When BitBlt overwrites the whole destination image, and that destination shares its pixel data with another QImage (for example the source), it first copies all the shared pixels and then overwrites every one of them. The whole-image copy should not pay for that wasted duplication.

At present BitBlt checks the formats and clips the span with clipSpan. It then calls dst.bits(), which detaches dst if its data is shared. Detaching copies the whole buffer. When the clipped span starts at 0,0 and matches dst's width and height, the loop then writes every pixel, so the copy is pure waste. A common case is probably dst being a copy of src.

I could compare the span against the full size right after clipping. If it matches and dst is not detached, I give dst a freshly allocated QImage of the same size and format. That drops the shared reference without copying anything, and the later bits() call no longer detaches. If allocation fails and the new image is null, I keep dst as it is, so the usual detach path still runs. The source's constBits must still read the original data. That holds because src keeps its own reference. Tests should cover a dst that is a shallow copy of src, blitted at full size. They should check that the result is correct and that src is unchanged. They should also cover a partial span on a shared dst, where the pixels outside the span must stay as they were.